The docked tool pages in the board tool window are never told which board is selected in the main window's programmer list. Each page has to work out the board and its controller details for itself. Selecting a board should hand its identity to the page that gets docked: the board handle, controller, file prefix, long name and page size. Switching to another board should take that identity away from the page being left. Pages also need one way to write their messages to the main window's single status line.

Today, choosing a row in lbProgrammer docks the matching page, but the page gets nothing about the board it now serves. A bootloader page cannot know the controller, the prefix for its files or the flash page size unless it queries again. Once the user moves to another board, nothing stops a page that is no longer docked from still acting on its old board. The main window already exposes selectedBoard(), so the natural source of truth is the selection handler. It should build a BoardIdentity from the selected board and the most recently identified bootloader, give it to the new page, and clear it on the old one. The alternative, where each page looks the board up itself, would copy the same lookup into every page and leave stale state behind.

One edge case: a non-bootloader board such as the I2C adapter carries no controller data of its own. My plan is for the identity to keep the controller fields of the last bootloader seen, while the board handle must still be the newly selected one. Until a row is selected, board() should be empty. Status messages should go through one statusText signal per page, wired into the main window's status line, rather than each page owning a label.

The tests should check the following. board() is empty after start(). After selecting row 0, board() holds a handle equal to selectedBoard() that can be found, and carries CONTROLLER_ATMEGA168, "v1m168_", "ATMega168(V) (V1)" and a page size of 128. After moving to row 1, the bootloader page's board() is empty and the i2cLogger page holds the new handle with the inherited prefix. Finally, a statusText signal emitted by the usbAsp page and by the bootloader page should each land in statusText().